Looking up a law stored as rich text can freeze the law search window for seconds while LibreOffice converts it. The user sees no sign of why. The window should say that a particular RTF law is being converted, so the wait makes sense.

Right now readLawText takes only a path. When the file is RTF it calls rtfToHtml, which runs LibreOffice. That call can take seconds. The search window only shows a generic busy label and has no idea a conversion is happening. rtfToHtml is the only place that knows when a conversion actually starts, because a file that is unchanged since last time is not converted again. So I plan to pass an optional callback down to it. I'll give readLawText a std::function<void()> named converting, defaulting to empty so existing callers are unaffected. It gets forwarded unchanged, and rtfToHtml calls it just before it starts. The window can then relabel Label6 with the law's name only when a conversion really happens. I prefer this to having the window guess from isRichText, since that guess would announce a conversion even when the cached HTML is used.

Plain-text files never reach the callback. The header needs <functional>. A test should check two things. First, the callback fires once for an RTF file that has not been converted yet. Second, it does not fire for plain text, or probably for an unchanged RTF file that was converted before.